When a parameterized write-loop case fails, gtest describes the parameter as an unreadable byte dump rather than naming the case. The test helpers also live in a namespace whose name clashes with gtest's `testing` and differs between test files. Failures should name their case, and the helpers should share one unambiguous namespace.

The helpers `Accept` and `RecordingSink` sit in a `testing` namespace that is probably nested under `quorvel`. Inside `quorvel`, an unqualified `testing::` then stops meaning gtest, which is why this file has to write `::testing::TestWithParam`. Some other test files already write plain `testing::TestWithParam`, and the Windows tests use a separate `testing_support` namespace. I want a single `test_support` namespace everywhere. That means updating the `using` declarations here and every qualified use in the sibling tests. The helper headers, which I still need to check, have to be renamed to match.

For the readable output, I give `WriteLoopCase` and `MissingStreamCase` each a `PrintTo` overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup and prints `c.name`. That avoids writing a full `operator<<` for fields like `std::optional` and `RecordingSink::Answer`. A deliberately failing case should show its name instead of raw bytes.